The tool's CSV output prints money as bare numbers ("12.50", "-3.00") and dates in ISO form ("2024-01-15"). A grid bound to the same store shows those fields with the store's format settings instead. The CSV should give the same text a grid would show: currency symbol, parentheses for negatives, and the short date.

Today displayText sends Currency columns to a local moneyText, which is just snprintf with "%.2f". It sends DateTime columns to dateTimeText(..., true), which yields the ISO date. Neither reads the store's format settings, so the output disagrees with what a grid displays. I could patch moneyText to add a "$" and parentheses, but that would hard-code one locale's conventions. The store already has formatCurrency and formatDateTime driven by formatSettings(), and a grid probably uses the same path. So I drop moneyText and call those: "ddddd" for the short date, formatCurrency for money. Their output is Windows-1252, so each result goes through utf8FromWindows1252 to keep the CSV in UTF-8. That needs the date_text, format_settings and number_text headers.

The Date coding and blob branches stay as they are. The CSV test should pin the default-settings output: "$12.50", "($3.00)" for the negative amount, "1/15/2024" for the date. It should also show that quoting of embedded commas and quotes still works. The quantity "-4" stays unchanged.